The File ▸ Export submenu has no way to convert many files at once. The old "Batch Convert" and "Export selected files" commands are declared as private slots on ExportCommands, but they are not offered in the menu, so a user who wants every image in a folder as TIFF or as an HTML report has to open and export each file by hand. Restore both commands in the Export menu. They should honour the user's anonymise-exports preference, write their output next to the source files, and report "Nothing to do" when a folder holds no convertible files.

ExportCommands is built from only the frame and the SettingsStore. The batchConvert and exportSelectedFiles declarations are private members that nothing in the menu setup uses. The anonymise-exports preference lives in UserOptions, and ExportCommands has no access to it, so a batch export cannot decide whether to strip patient data. I am passing `const UserOptions&` into the constructor, with CMainFrame handing over m_options, and storing it as m_options. I am replacing the unused `VideoState` forward declaration with `UserOptions`. Reading the option on the fly means each dialog gets the current value instead of one fixed when the command object was built.

The folder walk, format choice, overwrite prompt and log belong in dialog classes from batch_export_dialogs.h: BatchExportDialog and ExportSelectedDialog. That way I can drive the dialogs directly in a test without going through the menus. The two private slots are deleted. The menu actions now build a dialog inline and exec() it, placed above Export Frames and followed by a separator. The dialog exposes directory(), overwritePrompt(), format(), log() and exportFiles() so a test can set them up.

The test should build a folder with a three-frame 16-bit file and run TIFF export with the overwrite prompt off. It then checks that the per-frame TIFFs for frames 0000 and 0002 land beside the source, and that the log lists exactly that source. Next it switches the format to HTML and checks that the report contains the frame-0003 cell and that the _files folder holds frame 0002's JPEG. Last, an empty folder must bring up a modal box reading "Nothing to do      " (trailing spaces included). A QTimer records the box's text and closes it so the test does not block.